Two problems with how line-based text files (the personal word list, the notes) are read and written. A file saved as UTF-16 is refused as "binary data (NUL bytes)", which tells the user nothing useful. They should be told the file is UTF-16 and that saving it as UTF-8 fixes it. Separately, when a readable file has lines in Windows-1252, for example a word another program added to the personal list, saving the list rewrites those lines as UTF-8. Lines the user did not touch should be written back byte for byte.

Today `read` checks that the file exists and is a regular file, then reads it. If the bytes contain any NUL, it fails with "%1 holds binary data (NUL bytes), not text." Otherwise it hands the bytes to `parse`, which drops a UTF-8 BOM, splits on CR, LF or CRLF, and runs each line through `decodeLine`. `decodeLine` probably falls back to Windows-1252 when a line is not UTF-8. `encode` writes every line as `toUtf8()` followed by CRLF. The decoded text is all that survives a read, so a Windows-1252 line comes back as UTF-8 on the next write. And because UTF-16 puts a NUL beside every ASCII character, it always lands in the binary message.

For the message, I keep the NUL check as the gate and only pick a better reason once it has already failed. A BOM of FF FE or FE FF settles it at once. Without a BOM, I look at up to the first 4096 bytes, rounded down to an even count n, and count NULs at even and at odd offsets. I call it UTF-16 when all three hold:
- n is at least 8;
- one side has NULs at 40% of n or more, which is 80% of that side's positions;
- the other side stays under n/20.

That last condition keeps a file full of NULs everywhere reported as binary, not as UTF-16. The UTF-16 message says the program's files are UTF-8 (or Windows-1252) text and asks the user to save it as UTF-8.

To keep bytes, I considered decoding each line so it converts back to the same bytes. The code suggests that direction, but `decodeLine` is shared and lossy by design. Instead `parse` gets an optional hash from decoded text to the original bytes, filled only for lines that fail `TextFile::isValidUtf8`. `encode` looks each outgoing line up in that hash and writes the kept bytes when it finds one. Keying by text means the mapping survives lines being reordered, added or deleted without any index bookkeeping. A line the user types that equals a kept key gets the same bytes back, which is the same text anyway. Valid UTF-8 lines never enter the hash, so their output is just `toUtf8()` as before, unless a kept line decodes to the same text.

I add `readKept`, which returns the lines together with the hash, and turn `read` into a wrapper that returns only the lines, so existing callers keep working. The old `write` still calls `encode(lines)`, so the declaration of `encode` needs a default empty hash. A new `write` overload takes the hash. The tail line after the last newline needs the same raw capture as the loop body, using `n - start` as its length.

The personal word list and notes callers have to move to `readKept` and the raw-taking `write`. They also have to decide what to do when the read failed; I still need to look at how each of them handles that today.

Tests should check two things. First, a personal list with "caf\xE9" and "na\xEFve" lines gains a new word and comes back with those two lines' bytes unchanged, with no error. Second, an unreadable list is reported with a reason naming "UTF-16" for a BOM'd UTF-16 file and "binary data" for a stray NUL in an otherwise normal list.